When a design file can't be read, the user only gets a generic "design not read" message. They can't tell which file it was, where it went wrong, or why. The message should name the file and the line, and say what was missing or wrong there, so the user can fix the file.

Today a refused design file produces exactly kDesignNotReadMessage, and the DesignWindow test checks for that bare text after loading "damaged.QBX". That file holds only two lines, 3000 and 500. The reader fails on it, but the message throws away everything the reader knew at that point. I want the message to start with kDesignNotReadMessage and then add, in parentheses, the file name, the line number and the cause. For this file that is "line 3: the file ends before Gain (a design needs at least 15 lines)". Gain is the third value, so line 3 is where the file runs out.

Keeping the old text as a prefix lets callers and the fuzz target still recognise a refusal by that prefix and check that the path appears. The reader also now refuses values outside their ranges, so range failures probably need causes of their own too. The test should pin the exact full string for the truncated case.